Several test sources, this one among them, drift from the project's code formatting. Some lines run past the column limit the rest of the code keeps to. A few `case` labels put their statement on the same line. Some wrapped expressions use an older alignment that the formatter would lay out differently. As a result, running the formatter on this test produces unrelated churn, and any check that compares the tree with formatter output fails. The file should be brought back in line with the project's formatting with no change to what the tests do. Future edits should then show only real changes.

This end-to-end test file already does what it should. `RunToEnd` starts the program, waits for it with a slowdown-scaled timeout, and records whether it ended normally, how long it took, its exit code and its stderr. The parameterised `UnusableRuntimeFolder` test sets up each runtime-folder variant in a `switch`. The `Security` tests check that the second instance either succeeds or prints a "vastrel: " message. None of that logic needs to change. The problem is purely layout. The `planted` declaration and two `EXPECT_TRUE ... << ...` lines are longer than the surrounding code allows. The `Runtime::Unset` and `Runtime::Mode0755` cases pack the statement and the `break` onto the label line, while the other cases in the same `switch` use separate lines.

The cause is probably that these lines were written or edited without running the formatter. Because the same kind of drift appears in several other files, the layouts may also come from an older setup. The files touched together with this one show the same pattern: long conditions wrapped by hand with aligned continuations, lambdas passed inline to `WaitFor`, and a long `QFile(...).size()` expression split over two lines where one now fits.

I could hand-edit only the overlong lines, but that would leave other layouts that the formatter still disagrees with, and the next person to run it would see more noise. It is better to run the project's formatter over every affected file in one pass and accept its output as it stands. Then the tree and the formatter agree, and later changes show only real edits. Doing this as a change with no behaviour of its own also keeps review simple, because every hunk should be whitespace and line breaks only.

A few details need a careful look. Adjacent string literals that are split across lines must stay adjacent, so their concatenation does not change. The `<<` message attached to an `EXPECT_TRUE` must stay attached to the same assertion when it moves to its own line. In the `switch`, each case split onto separate lines must keep its `break` inside that case, so that no fall-through appears. The comma expression in `RunToEnd` that sets `result.code` and `result.err` is left as it is; I am not rewriting it, only letting the formatter judge its layout. The timeout arguments, such as the 8000 passed to `RunToEnd` and the default of 5000, must come through unchanged.

No new test is needed. The existing tests in this file and the others should build and pass exactly as before, which is the check that nothing but layout moved. If the project has a formatting check, running it over the tree after this pass should report no differences. That check is what keeps this kind of drift from coming back.